The helper loop that checks the watched servers has no tests for how often it wakes. A loop that keeps waking between passes, or polls on a timer while the watch list is empty, still passes every test we have, yet it costs CPU and battery for nothing. I want tests that pin down two things: between two passes the loop sleeps only once, and with nothing to watch it sleeps until a request arrives. A list sent later must still be checked at once.

The test's TLoop runs RunHelperLoop on its own thread and always takes a TCheckGate. It holds a reference to the gate and gets its checks from Gate.Checks, and Stop opens the gate so the thread can join. That suits tests that hold checks open. It does not suit counting wake-ups, because there a check should answer at once and be counted, with no gate involved. So TLoop needs a constructor that takes a TServerChecks directly. The gate one can delegate to it. The gate becomes a pointer that is null when unused, and Stop opens it only if it is set.

For those checks, CountedChecks returns a StartPing that bumps an atomic counter and hands back a TAnsweredCheck(false), so every server comes out away right away. WaitForCount polls that counter for up to half a minute, so a test can wait for a given number of passes without fixed sleeps.

The hard part is measuring "sleeps". I could add a hook or counter inside RunHelperLoop or TPass::Run, but that changes production code for a test and only counts the waits the code knows about. The kernel already keeps voluntary_ctxt_switches per thread in /proc/self/task/<tid>/status, and that counts every time the thread blocks, wherever it blocks. To read it I need the loop thread's tid, so the thread stores gettid() in an atomic before it calls RunHelperLoop. Start spins until that value is nonzero, so Sleeps never reads the wrong task. If the file cannot be read or the line is missing, Sleeps returns -1, and each test checks the first reading is not negative. That way a system without /proc fails clearly instead of passing by accident.

The counter also catches blocking I did not plan for, such as a contended mutex or a write that stalls, and readings taken at slightly different moments can straddle one wait. So the bounds leave a little room. The between-passes test takes a baseline after the first pass, waits for four more, and allows at most Passes + 1 sleeps. With a 0.05 interval that should take little time, while still catching a loop that wakes several times per pass. The empty-list test first asks for the version, so the loop has clearly served a request and gone back to waiting. It then takes a baseline, idles for 2500 ms, and allows at most one sleep, the wait it returned to after answering. A loop that polls on a timer with nothing to watch would show many more.

The empty-list test then sends a NEWLIST with one entry and expects the list update reply. It then expects a status of OFFLINE for that entry. This shows a request wakes the loop and the new list is checked straight away rather than at some later tick. Since the counted check answers false, OFFLINE is the expected status.

Elsewhere, TPass now removes duplicate descriptors before waiting and starts checks in slices. Echo checks may share one socket, so that matters for real runs, though the counted checks probably have no descriptor at all. The tests need <atomic> for the counter and the tid. I should also confirm that QElapsedTimer is already available where WaitForCount uses it.